Jet queries written with RIGHT JOIN, such as the receipts and the overview, run slowly once translated to SQLite. SQLite cannot push a condition on the right-hand table into that table's key, so it scans Booking instead of looking the row up. The translator should turn such joins into equivalent LEFT JOINs where the result is provably unchanged, keeping rows and column order identical.

Today the Jet-to-SQLite translator carries RIGHT JOIN through as written. SQLite then cannot carry a WHERE condition on the right side into that side's index, so the receipt queries scan Booking. "A RIGHT JOIN B ON c" returns the same rows as "B LEFT JOIN A ON c", so I will swap the two sides and write LEFT JOIN, recursing into parenthesised groups but skipping groups that begin with SELECT. I only rewrite the narrow shape that is clearly safe: A is a single table or view, with an optional alias, opening its join right after FROM or an opening parenthesis. B is a single table or one parenthesised join, and there is exactly one ON. When A is itself a join, as in "t INNER JOIN a … RIGHT JOIN b", I leave the query alone, because reordering would change how the joins associate.

"SELECT *" worries me: swapping the tables changes the order of the columns. The unit test therefore pins the bare "SELECT * … RIGHT JOIN" case as kept. I still need to make sure the code actually skips the star list, since the guard I have drafted does not check for it yet. The tests should also pin the basic swap with a group on the right, an alias plus OUTER inside parentheses, and the chained-join case left untouched. A database-level test should then show that the rewritten and original forms return identical rows, and that the receipt plans no longer scan Booking.